Exporting text as GB18030 or Big5 only works where Qt's own converters carry those code pages, and that is not guaranteed on every platform we build for. On Windows in particular, the system's code pages should do this job. The export encoder and the check for characters an encoding cannot hold should go through one platform-provided conversion. A build that cannot convert should still write readable UTF-8 and should not report false unencodable characters.

Today EncodeExportText builds a QStringEncoder for "GB18030" or "Big5" and falls back to UTF-8 when the encoder is invalid. UnencodableCharacters builds a QStringDecoder with the same name, or "UTF-8", with ConvertInitialBom either way. For each non-ASCII character it encodes and decodes again, skips when the decoder is invalid, and flags the character if the round trip changes it. Both functions depend directly on Qt's ICU-backed converters. Linux probably has those, but other platforms may not, and on Windows the natural source is code pages 54936 and 950.

I am moving the conversion behind EncodeChineseCodePage and DecodeChineseCodePage. Each returns an optional, empty when the build cannot convert, and each platform file supplies its own. That way this file no longer names the GB18030 and Big5 converter strings. EncodeExportText becomes a value_or on the encoded optional, falling back to UTF-8. In UnencodableCharacters I keep a local UTF-8 decoder for the UTF-8 encodings and still reset it after each character, because a bare lead byte or BOM state must not leak into the next one. A lambda picks the UTF-8 path or the code-page path. An empty result means the build writes UTF-8 anyway, so the character is skipped rather than reported. I don't want a converter-validity flag living in this file alongside the optional, because that would duplicate the platform decision. The ASCII shortcut and the surrogate-pair handling stay as they are. The header has to declare the two functions, and each platform source file has to implement them.

Tests should check several things. A Big5-only gap character, such as a simplified-only ideograph, should be reported for Big5 but not for GB18030. Emoji surrogate pairs should count as one character. A BOM character in the text should be kept, not skipped. And when conversion is unavailable, the result should be an empty report and UTF-8 output.